On Windows, the results file name is built from the processor name. Control characters in that name, such as tabs, newlines or byte 0x01, pass through unchanged. Windows rejects names containing any of them, so such a name breaks creating the results file. They should be replaced like the other forbidden characters. Other platforms should keep them.

Today file_name_part replaces any character found in characters_not_in_file_names with an underscore. On Windows that set is the nine reserved punctuation marks, and elsewhere it is only '/'. Windows also forbids every control character from 1 to 31, and the list misses those. A processor name containing a tab or newline therefore yields a file name Windows will not accept. Listing 31 control bytes in a string literal would be awkward. I would rather add a predicate, allowed_in_file_names, which on Windows rejects anything below 32, tested as unsigned char so high bytes of UTF-8 names stay allowed. It also rejects the listed punctuation. On other systems it rejects only '/', so the string constant is no longer needed there. NUL never reaches the check, since the text ends at it.

The results-file-name test should add a tab, a newline and byte 0x01 to the processor name, plus a trailing '~' that must survive. On Windows each of the three becomes '_'. Elsewhere they stay as they are and only '/' changes.